The source formatting has drifted from the project's formatter style, and the practice window file is one of the worst cases. Some button handlers pack two statements onto one line, and several calls that carry long Chinese strings run well past the line limit. Other places are wrapped in a way the formatter would not choose. The result is that running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The code should match the formatter's output everywhere, with no change at all in behaviour or in any user-visible text.

Today `PracticeWindow::build()` connects the zoom-in, zoom-out and whole-waveform buttons with one-line lambdas. Each one calls into `logic_->view()` and then `wave_->update()`. The reveal-all and hide-all buttons do the same with `logic_->revealAll()` or `hideAll()` followed by `refreshRows()`. Several other calls run past the column limit: the `useMap` button construction, the legend's accessible name, the `QTreeWidgetItem` construction in `fillList()`, and the "no reference text" message in `runCheck()`. `keepGeometry()` breaks its string concatenation at a different point from where the formatter would break it. None of this is wrong at runtime, but every file the formatter touches ends up with edits that have nothing to do with the actual work.

The cause is that these files were written or last touched without the project's formatter being applied, or were formatted under different settings. The drift is not limited to this file. The main window's `Form1Controls` initializer, the waveform widget's `frame()` array and `case` labels, `DictationStore`'s three-line `dictationPath`, the loop options dialog and a test helper all deviate in the same way. The sensible fix is to run the formatter across the whole tree with the existing configuration. Hand-editing individual spots would not converge on the same result.

I considered the alternatives the code suggests. One is to fence these blocks with format-off markers to keep the compact one-line lambdas. Another is to adjust the configuration so the current layout is accepted. Both leave the tree inconsistent, and the second would probably rewrite other files in a different direction. Accepting the formatter's output is cheaper, and it lets a check be made strict. Multi-statement lambdas become one statement per line. That also reads better where the order matters, because `update()` or `refreshRows()` has to follow the model change.

The edge cases are the long string literals. The formatter must not split a literal, and it doesn't: it only moves the opening of the call onto its own line so the literal starts further left. I need to confirm that each string is byte-for-byte unchanged. These strings are user-visible and, for the legend, read aloud by screen readers, so even one altered character would be a regression. Width is measured on UTF-8 text, so where lines fall may look odd on screen, but that does not affect the content. In `keepGeometry()` the break moves, but the concatenation order and the comma separators stay exactly as they are.

Nothing else needs to change in code. The formatter's configuration stays as it is. Other files already get reformatted in the same pass. In the waveform widget, the merged `case Qt::Key_Plus` and `Qt::Key_Equal` labels are split onto separate lines with the same fallthrough to `zoomIn`, so the key handling is identical. The aligned trailing comment in `offerUnsavedList` is cosmetic.

Because this is formatting only, there is no new behaviour to test. What has to hold is that the build compiles cleanly and the existing tests pass unchanged. A format check in dry-run mode with warnings treated as errors should report nothing for this file or the others. If the project has tests for the practice window's buttons, such as zoom, reveal-all and hide-all, they should keep passing, which confirms the reformatted lambdas still call the same things in the same order.